When Quolvex opens and cannot list any running apps, the warning box shows up at the screen's corner. The main window has not been shown yet, so it has not been centred, and the box is centred over it. The text also points to a macOS-style permission that doesn't exist here. The box should appear mid-screen and tell Linux users what is actually needed: an X11 session, XWayland included, whose display the app can read.

In Event_Opening, when the desktop query finds no names, framework::Modal::message runs with the MainWindow as parent. The only centring happens in showEvent, the first time the window is shown, and is guarded by m_centred. At this point the window has not been shown, so it still sits at its default position and the box, centred on it, appears at the corner. My fix is to pull the centring code out of showEvent into a centreOnScreen method. Event_Opening calls it before the box when m_centred is false. I leave m_centred unset there, so showEvent still centres again once the window is shown. That is harmless and probably corrects for any frame size that changes after showing. I'll also rewrite the message for the X11 or XWayland case. The other macOS wording, like the login-items failures and the ⌘R tooltip, gets changed in the same pass.

The test replaces the box answerer to record the parent window's geometry at the moment the box opens. It checks that the message list is exactly the one new text and that the parent is w. It then checks that the parent's centre is within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry, and prints the actual numbers on failure.